Three windows each build their tooltip control by hand, each a little differently: one registers a fixed lock hint, one keeps an animation hint it updates, and the main window sets up four ANSI tools whose text it supplies on request. There is already a shared hints helper, but it cannot yet do what these windows need. All three should use that helper, so tooltip creation, cleanup and text updates live in one place. The main window must keep its behaviour: two-line speed hints wrap within their width, and the speed figures are computed only when a hint is shown.

Today the main window calls CreateWindowExA with TOOLTIPS_CLASSA and TTS_NOPREFIX, sets a maximum tip width of 400, and registers four tools through its own AddHint. Each tool uses LPSTR_TEXTCALLBACKA. On WM_NOTIFY it looks for TTN_GETDISPINFOA from tooltip_. For the up and down ids it rebuilds the text from stats_.Totals(), then returns a pointer into hints_[id - 1], or an empty string for ids outside 1 to 4. Its destructor destroys the window. The other two forms repeat the same setup in their own style. The shared Hints class can Attach, Add and Place, but it has no tool whose text is asked for on display, no text update and no width limit. That gap is the only reason these forms still do it by hand.

So I extend Hints first. I add a way to register a tool with LPSTR_TEXTCALLBACKW, a SetText that sends TTM_UPDATETIPTEXTW, and a SetMaxWidth that sends TTM_SETMAXTIPWIDTH. Each returns early when there is no tip_, like the existing calls. Hints sends the wide messages, so the control it creates is presumably the Unicode one. The owner will then mostly see TTN_GETDISPINFOW, not the A code the main window handles now. I keep the A branch as well, because handling both costs little and the header comment can say either may arrive.

The W path raises a lifetime question. The tooltip keeps the lpszText pointer after the notification returns, so a temporary wide string would leave it dangling. I keep the widened text in a member, shown_hint_, which lives until the next request. The A path can still point into hint_texts_, as it does today, because those strings are members too. To avoid writing the speed-figure logic twice, I move it into HintText(id). It refreshes the up and down entries, returns the stored text for ids 1 to 4, and returns a static empty string otherwise. Both notification branches then just call it. The array becomes hint_texts_ so the Hints member can take the name hints_.

The main window's destructor becomes defaulted. That holds only if Hints destroys its control when it is destroyed, which I still need to check in the class itself. The old main window also set TTS_NOPREFIX, and I have to confirm Hints uses that style. If it does not, an ampersand in a server name could turn into an underline. In the other forms, the workstation-lock tool and the animation tool become Add calls with named ids, kLockHint and kAnimationHint. UpdateHint becomes a SetText call, which takes anbmp.Hint directly as a wide string.

Edge cases: if Attach fails, tip_ is null and every call does nothing, as the old `if (tooltip_)` guard did. hints_.hwnd() then returns null, so the WM_NOTIFY comparison is against null. That is the same as before, since tooltip_ could also be null, and no real tooltip notification should come from a null window. The empty-string fallback for ids outside 1 to 4 stays. The four tools go in through a loop over id and rectangle pairs, in the same order as before.

A test should check that HintText gives fresh figures for the up and down ids after the totals change. It should check that ids 1 and 2 return whatever SetHint stored, and that ids 0 and 5 return an empty string. A TTN_GETDISPINFOW notification should receive the widened text, and the pointer should stay valid after the handler returns. The Hints calls should do nothing on an instance that was never attached.